Several test files each carry their own copies of the same folder and network-adapter test doubles, such as `FolderAt` and `NoAdapters`. Each copy can quietly drift from the others. The configuration round-trip test should use one shared definition of these doubles, like the other tests, so that there is a single place to keep them correct.

This test defines `NoAdapters`, which returns an empty adapter list, and `FolderAt`, which answers both `ProgramFolder` and `LocalAppDataFolder` with the folder it is given. Both sit in an anonymous namespace at the top of the file. The settings crash test has the same two classes word for word, and the file-picker test has `FolderAt`. I want to drop the local copies here and include the shared support header instead. Only `NoFilePicker` stays local, since it is specific to the configuration panel.

This file uses `NoAdapters` as well as `FolderAt`, so the shared header has to provide both. If it does not, the file will not compile. Every duplicate has to go at the same moment. A file that keeps its own `FolderAt` while including the header would probably clash with the shared one or make the name ambiguous. No new test is needed: the existing round-trip tests should build and pass unchanged on the shared doubles.